When "Check game files" is run again while the findings window is already open but minimized, the window stays minimized, so the user sees nothing happen and may think the check did not run. A repeated check should bring the same findings window back into view, restored and in front, showing the new results. The test for this menu path should cover that case. Its sample carcols.dat should also be kept small enough that the expected findings stay easy to read.

The window test writes broken copies of handling.dat, vehicles.ide and carcols.dat and triggers `checkGameFiles`. It then finds the single `FindingsWindow` child of the main window and compares its text, which gives a count line followed by one finding per file and line. The only thing it checks about the window itself is `isVisible()` after the first run. A window that exists but is minimized also counts as visible, so nothing covers what a second check does to a window the user has set aside. Most likely the handler just calls `show()` on the existing window. That leaves a minimized window minimized and does not bring a covered one forward.

The fix belongs where the check reuses its findings window. There it should clear only the minimized state, then raise and activate the window. I would not use `showNormal()`, because that would also un-maximize a window the user enlarged on purpose. Opening a fresh window on every check is the other choice the code suggests, but it would pile up windows. It would also break the test's assumption that `findChild<FindingsWindow*>()` finds exactly one, so reusing the window stays.

For the test, I minimize the findings window with `showMinimized()`, run `checkGameFiles` again, and expect `isVisible() && !isMinimized()`, with a message saying it is shown again in front. Raising and focus are managed by the window system and are hard to assert reliably, so the minimized flag is what I pin down. I also shorten the carcols.dat sample so it ends with a proper `end` line instead of a stray `car4`. That drops the two unclosed-section errors from the expectation, leaving 3 errors and 2 warnings. The unclosed-section case is still covered by the vehicles.ide finding about `txdp`.

The change to the comment next to `windows->main->show()` is only alignment. Other parts of the project may need a look so that the tests agree with each other. The line checker is getting a test that every finding of a hugely broken section is reported, so any reporting limit there probably needs to be checked against this expectation as well.